When memory or thread limits stop the image library from starting a worker thread, a mesh build can hang for ever or the process dies abruptly. The program should instead keep its parallel work on the calling thread and end any such failure with one clear line and exit code 1.

Right now the mesh builders call into OpenCV, whose parallel loops hand work to its own worker pool. That pool does not cope with a thread it cannot create: the loop waits for ever, or the pool's thread throws and takes the process down. The builds already meet their time goal on one thread, so I would rather give up the pool than try to recover from its failures. The fix is a small function declared next to BuildWarpMesh that calls cv::setNumThreads(0), so the loops run on the calling thread. main calls it once, before RegisterResources and AfxWinMain.

main also needs a try/catch around that whole sequence. The libraries report memory and threads running out by throwing, and afx::EndRunOnException should turn that into one line and exit code 1. A test should check that after the call, cv::getNumThreads reports a single thread.